The device, scene, texture-graph and render-state calls now have their own declaring headers, but this catch-all header for pending hardware services still declares them too, and its opening comment still says every device call gives a stub "no device" answer. Two places declaring the same functions can drift apart and mislead readers. The header should cover only the hardware drawing back-ends that are still pending, and its comment should say where the other services now live.

Right now this header forward-declares GraphRecord and MovieRecord and declares the whole Direct3D device and scene group (InitDirect3D, EndDeviceScene, FlushVertexBatch, SetD3DDrawArea, SetBlendGraphD3D and the rest), the texture-graph group (SetupTextureGraph, RestoreGraphTextures, TransferMovieFrameToTextures), the world, view and projection transforms, and the drawing back-ends such as DrawGraphAtD3D. Its comment describes pending_device_services.cpp returning the "no device" answer. Since d3d_device.h, surface_3d_data.h, texture_formats.h and render_states.h now declare the device and texture services, keeping copies here duplicates them. If a signature changes in one place, say the const void* rect of SetD3DDrawArea, the two could disagree quietly.

I will drop the duplicated groups and the MovieRecord forward declaration, which only TransferMovieFrameToTextures needed. GraphRecord stays because the back-ends take it. The three transform setters stay for now. Rather than make every includer of this header switch headers at once, I will include the four new headers here so those files still compile. Source files that only used the device services should include the specific header directly, as the window-mode, startup and upkeep files do by dropping core/pending_services.h, and one of them now includes surface_3d_data.h. I still need to check whether pending_device_services.cpp defines any of the moved functions, so nothing ends up defined twice. A build should check that every file compiles with only the headers it really needs and that each moved function links against exactly one definition.